The settings file stores Temperature and TopP in whatever decimal form the desktop's language uses. A file saved under a locale with a decimal comma (for example "0,7") is read back wrongly under a locale that uses a point, and the reverse also fails. The config should load these values correctly whichever separator they were written with, with no problem reported. It should always save them one way, so the file reads the same under any language.

Right now ReadFloat hands the raw text to TryParseFloat, which follows the current regional separator. Save writes Temperature and TopP through FormatGeneral, which also follows that separator. The output therefore depends on the desktop language. The existing test even records the misread: "Temperature=0,7" loads as 0.8 under a point, presumably the default, because the value is not accepted. A comma-written file moved to a point desktop loses the user's setting. I fix both sides. Writing always uses a point, so new files are portable. Reading tries a point first and then a comma. That is sound because each value is a lone number with no thousands grouping, so neither separator can be misread as the other. I keep the range check as it is, and it still rejects NaN. Hand-edited files with a comma also load this way.

The test needs to run under both a point and a comma scope. In each case it writes "Temperature=0,7" and "TopP=0.5", expects Load() to return no problems, and expects 0.7 and 0.5. It then saves 0.25 and checks that the file holds "Temperature=0.25" and "TopP=0.5" with points whatever the locale, and that the saved file loads back as 0.25. This assumes TryParseFloat and FormatGeneral accept an explicit separator. That signature change needs checking at any other callers.